The database, calibration loading, band tables and serial link report problems by calling straight into the program's message layer, which also shows dialogs and asks questions. These layers should only report what happened, as plain values. The windows and the command line should then show those reports and ask any questions, one level up.

Right now AppContext builds its WorkingDatabase with a pointer to messages, so anything the database reports goes into Messages, the same object the windows and the command line use to show and ask. FieldMap, BandTables, SerialLink and the conversion helpers take Messages the same way. Item0 even stops a load partway to ask about a corrupt item. I want a separate Notices object that these layers write into. Messages subscribes to it with listenTo in the AppContext constructor body, so everything reported still gets shown. I could keep handing Messages down and only limit what gets called on it, but that would still let a low layer ask. The corrupt-item question has to move out of the load anyway. Item0 now just stops, and the caller asks and retries.

Declaration order matters here. Members are built in the order they are declared, so notices has to be declared before db, which takes &notices in its initialiser. Every constructor that took Messages must switch to Notices, and each test fixture needs the same listenTo wiring. A test should check that a database failure still reaches the recorder through notices. It should also check that loading a file with a corrupt item 0 asks the question and loads on Yes.